The emulated task server always returns a run's failure text (code_text) in whatever single form it was seeded with, so a client running in German or Japanese still sees English failure messages in the completed and running task lists. The real server localizes these texts according to the Accept-Language the program sends. The emulator should do the same. It should accept failure texts given in several languages, answer in the first language the request accepts that has a text, and fall back to English otherwise. This lets the program's language handling be checked end to end.

Right now the task service builds each run record by copying the stored run object, replacing the internal _schedule id with the task details, and returning it. So code_text goes out exactly as updateRun stored it. The list handler for waiting, running and completed, and the cancel reply, never look at the request headers. Whatever language the client asked for, it gets the one string that was seeded. The program's per-language Accept-Language therefore has no effect on what the list shows. A test cannot tell whether the client sends the header correctly or reads failedText from the right field.

I'll let code_text be stored either as a plain string or as an object keyed by language ("en", "de", "ja", ...). The choice happens when the reply is built, not when updateRun stores it. That way one seeded run serves every language, and older tests that store a plain string keep working. A non-object value passes through unchanged. I'll parse the Accept-Language header into an ordered list of primary subtags: split on commas, drop the ";q=" part, keep what comes before the first hyphen, and lower-case it. "de-DE,de;q=0.9" then yields de, de. I'll take the order as given rather than sorting by q-values. Clients normally list entries from most to least wanted, and a repeated tag does no harm. The texts are then searched in that order, with English as the fallback. If there is no "en" key and nothing matches, the object's value() returns an undefined QJsonValue. Inserting that removes the code_text key from the record, so the reply carries no code_text at all. That is acceptable for a seeded emulator, but it is worth keeping in mind.

runRecord gets the language list as a defaulted parameter, so callers I don't touch still compile. An empty list simply resolves to English. list() takes the languages explicitly. Both the list route and the cancel route pass in the parsed header from the request. The demo seeding should switch its two failure texts to the multi-language form so the running app shows localized failures. The header comment on updateRun should say that code_text may hold several languages.

The test should seed one failed run with en/de/ja texts. It should then switch the program's chosen language through CLXSoftWareInfo and fetch the completed list each time. German and Japanese should show their own texts. Spanish should come back in English, because the program's Accept-Language for Spanish asks for English. French should fall back to English, since this run has no French text. English should stay English. That covers both the header the client sends and the server's fallback.